The image-to-VTK bridge always builds and uses its own exporter. A caller that already keeps an exporter, for example one holding the last volume it handed over, cannot plug that exporter into the bridge. That caller has to duplicate the pipeline.

The bridge should accept the caller's exporter in place of its own and still share the image buffer with VTK without a copy. It should refuse an empty exporter with a clear error.

Today ImageToVTKImageFilter owns m_ImageExporter and wires it to m_ImageImporter. GetInput answers from that exporter, and nothing lets a caller swap it. I'll add SetExporter and GetExporter. SetExporter replaces m_ImageExporter and reconnects the pipelines with ConnectPipelines. It marks both the importer and the bridge modified so the next Update pulls from the new exporter. If the exporter passed in is the current one, it does nothing, which avoids needless re-execution. A null exporter throws an ExceptionObject saying the bridge "needs an exporter" and keeps the old exporter. I think throwing is better than silently ignoring null, because the bridge cannot work without an exporter.

The test should set a caller-made exporter fed with an image. It then checks that GetExporter returns that exporter and that GetInput returns the exporter's image. After Update, the output should match the image and share its buffer pointer. Last, passing null should be refused while the previous exporter stays in place.